Creating the destination folder path reaches the system's MakeSureDirectoryPathExists in two different ways. The extractor app loads dbghelp at run time from the system directory, while the package file-system helpers call the dbghelp import directly. Folder creation should pick up dbghelp from the system directory everywhere, through one shared routine, so the two paths cannot drift apart and behave the same.

Right now CExtractorApp::MakeSurePathExists carries its own copy of the loading logic. It calls sfx::LoadSystemLibrary("dbghelp.dll"), wraps the handle in fw::UniqueModule, looks up MakeSureDirectoryPathExists with GetProcAddress, and when the lookup fails it records GetLastError and returns FALSE. Meanwhile the package-level MakeSureDirectoryPathExists includes dbghelp.h and calls ::MakeSureDirectoryPathExists, which is a static import. The comment in the app version gives the reason for run-time loading: dbghelp is not one of the libraries the system always takes from its own directory. The package code skips that step. I'll move the loader into the package layer as a shared sfx::MakeSureDirectoryPathExistsFromSystem in system_library_win32.h and have both callers use it. The app's include of dll_search_win32.h switches to the new header, the entry file does the same, and sfx_fs drops dbghelp.h.

The shared function needs to keep the old failure behaviour. If the load fails or the entry point is missing, it returns FALSE with a meaningful last error, because MakeSurePathExists still reads GetLastError after a false result. A test should check that creating a nested path with a trailing backslash succeeds, and that a failure passes the error code back. The project probably no longer needs to link dbghelp; that still needs a check.